When the plate's highlight moves in an otherwise quiet window, the plate view repaints its whole box and makes the card behind it redraw as well. Only the plate, with its shadow and glow, should redraw. The test that catches stray paints must still see every paint after that.

Today `PlateView::tick` calls a bare `repaint()` whenever `highlightMoved` is true, and the view is not opaque, so the parent card paints behind it each time. I am making the view opaque and having it fill its box with the surface colour. A highlight move will then repaint only the plate's area, padded for the shadow and the bottom edge. The padding rectangle moves into a shared helper so `renderLayers` and `tick` agree on it.

That breaks the listener in `ASilentWindowDrawsOnlyWhatMoves`. Its `CountingHost` overrides `paint` and checks the clip against `forbidden`. With an opaque child, the host's own paint is probably clipped to leave out the child's bounds, or skipped, so a stray repaint inside the plate view could go unseen and the test would pass without checking anything. `paintOverChildren` runs at the end of every paint of the window, and I expect it to get the whole clip. Moving the counting there keeps `paints`, `wholePaints` and `strayed` honest, and the comparison of the clip bounds with `getLocalBounds` stays as it is. The test should still fail if any paint reaches outside the allowed areas.